The frame-buffer read and write still talk to the old command layer, while the rest of the link code has moved to the new session object. A stop from the caller does not reach the waits inside a transfer directly, so a stopped read or write can sit out the rest of a long wait. The read loop also learns that the picture is complete by asking the receive state separately from its progress count. The transfer should run on the session, end its waits promptly when stopped, and behave as before otherwise.

Today FbufTransfer keeps a CommandLayer reference taken from commands.layer(). It gets the PC UART from m_layer.pcUart(), waits for answers with waitForAnswer(timeout) alone, and in the read loop calls waitRawProgress(seen, kPollMs) for a count. It checks receiveState() against ReceiveState::RawComplete both in the loop condition and again after every wait. The capacity and run limits are CommandLayer::kFbufCapacity and CommandLayer::kRawRun, and failure texts go through failureText(layer, r).

The link has been reworked around LinkSession. Commands now hands out session(), the line settings live in a settings() struct, and the waits take a stop argument. The motion monitor shows the intent: it no longer infers a stop from rc::Unknown together with stopRequested() and an intact port, but treats rc::Stopped as the stop. So this file has to move to the session or it will not build. It should also pass the caller's stop into every wait, so Ctrl+C or a dialog's stop ends the wait at once.

Concretely, I swap m_layer for m_session, change withResult and every failureText call to take the session, and read pcUart from m_session.settings().pcUart. I hand m_report.stop to each waitForAnswer and to waitRawProgress. The progress wait gives back a RawProgress carrying both count and complete. I use that in place of polling receiveState(), so the count and the completion come from one answer. With two separate reads, completion could land between them, and the loop could take one extra poll or report a stale count. The loop becomes an open for (;;) that breaks on progress.complete. One could keep asking receiveState() beside the new call, but that keeps the split reading for no gain.

Edge cases stay as they are. A stop at the top of the loop still returns stopped(), and a lost port still fails with kPortLostInTransfer and rc::SendFailed. Silence longer than kSilenceMs still fails with kReadDataTimeOut. The closing answer after a complete picture is still only a warning unless a stop was requested. Progress is now reported with seen after it is updated, which is the same number. The other-device paths and the write path keep their `m_report.stopRequested() ? stopped() : fail(...)` check after a non-zero wait result, which still holds if the session returns its own code on a stop. If stopRequested() and the wait's stop token could ever disagree, that needs a look.

Beyond this file, the session has to offer kFbufCapacity, kRawRun, sendRawBytes, rawData, endRawPhase, setLastResult and portLost as the layer did. failureText must accept the session, and failureContext the session's SentCommand. The motion monitor, the dialogs built on the layer, and the test benches all move over. The bench now gathers idle bytes through idleFeed() and sets the command time-out through updateSettings, instead of the old mutex-guarded signal and setCommandTimeout. The hex and traffic helpers are now included from protocol/ rather than link/.

Tests should pin down the following. A read over this line stops waiting as soon as the last raw byte is in. A read over this line longer than kFbufCapacity is refused before any data is asked for. A stop during waitForAnswer on the other-device path gives Outcome::stopped() without waiting out kOtherDeviceTimeout. A failing closing answer after a whole picture still writes the file and ends in a warning. The existing failure-text cases should still hold against the session, along with the new systemPortName mapping of com3.